Several places look up a reminder by its id in the store's item list, and each one repeats the same hand-written search. The lookup should live in one place on the store so callers stay short and always agree on what "not found" means.

Right now PanelView::openDetail takes a reference to the store's items(), runs std::find_if with a lambda that compares item.id to reminderId, and checks the result against cend(). MissedAlertsSection::complete and AlertActions::perform carry the same search, and each file includes <algorithm> only for that search. I want ReminderStore to answer "which reminder has this id" and hand back a const Reminder pointer, with nullptr when there is none. A pointer fits these callers better than an iterator or std::optional. Each caller only needs a present-or-absent check and then a dereference, and returning a copy would copy the whole Reminder for nothing.

The pointer points into m_items, so the header has to say it stays valid only until items() next changes. In openDetail the pointer is used right away, so that holds there. The function can be const and linear, the same as the search it replaces. The <algorithm> include moves into the store's source file. A test should check that a known id returns the matching reminder and that a missing id returns nullptr. Calling openDetail with a stale id should still return false.